Two problems in the demo web's generated pages. Text taken from a request, such as the search query or a requested path, is echoed into pages with any control bytes left in, so a query carrying newlines or other raw control characters produces pages with those bytes inside titles, form values and messages. Also, each synthetic home page paragraph is meant to contain two filler sentences, but sometimes the same sentence appears twice in a row. Pages should show blanks for control bytes and always use two different sentences per paragraph. The source should also be consistently formatted.

EscapeText is the single place where request text becomes page markup. Today it replaces the five HTML-special characters and writes the first letter of "of about" or "traffic rank for " as a numeric character reference, so a query cannot forge the scraper's markers. Every other byte is copied unchanged. That includes control bytes, which reach the search box value, the page title and the not-found message. They do not belong in a page.

Since every echo already goes through EscapeText, I will fix it there, not in each caller or in the router. In the default branch I will turn a byte into a space when it is below 0x20, except tab, or when it is 0x7f. Tab is harmless whitespace, so it stays. The comparison has to cast to unsigned char: char may be signed, and a plain `c < 0x20` would then catch every byte from 0x80 up, which would wipe out UTF-8 queries. The marker check comes before the switch, and the five entity cases are not touched, so forged markers are still defeated the same way. The header comment describing EscapeText has to mention the new blanking.

The repeated sentence comes from HomePage. Each paragraph currently takes its two fillers with Pick(kFillers, h >> (20 + 4 * p)) and Pick(kFillers, h >> (22 + 4 * p)). Both come from the same host hash, with windows only two bits apart. Nothing stops the two indices from matching, and Pick probably reduces modulo the table size, so a match happens regularly. The shifts also overlap from one paragraph to the next. Adding a retry or skip to the existing scheme would still tie everything to overlapping bits of h.

Instead, for each paragraph I will draw a separate value m = web.Mix("home-text", host, p). The first sentence is m modulo the table size. The second is the first plus one plus an offset below size − 1, all modulo the size. That offset rule can never land on the first index, and it still covers every other sentence, so the choice stays spread out and deterministic per host and paragraph. It needs kFillers to hold at least two entries, because otherwise size − 1 is zero. The relative-anchor runs after the sentences are unchanged, so anchor counts per host stay the same. The sentence text of nearly every home page does change, though, so any test that compares home page prose exactly needs a look.

The rest of the work is a clang-format pass. Single-statement ifs move to their own lines, one-line switch cases are expanded, long string concatenations are rewrapped, and some signatures are joined or split. The same formatting applies to the header, the router and the tests. None of that changes behaviour, but I have to check the rewrapped concatenations carefully so that no piece of a literal is lost or reordered.

Tests should pin down both behaviours. A query holding a newline, a NUL-free control byte and 0x7f should come back with spaces in the echoed search value and title. A tab and a non-ASCII UTF-8 sequence should pass through unchanged. The existing marker-forging test must still pass. For home pages, every paragraph of every host in the population should contain two different filler sentences. The absolute-anchor and total-anchor counts checked across all hosts, including the odd ones outside the population, must stay exactly as before.